The OpenSSL-backed reference crypto offers nothing for EAP-AKA', because it has no SHA-256 or HMAC-SHA-256. Tests and benchmarks that check the library's new EAP-AKA' hashing and MAC against an independent implementation need both, with the same behaviour as the libgcrypt reference backend.

The OpenSSL reference file in refcrypto ends after the AES-CBC helpers. Those wrap EVP through evp_run, and there is no hash or MAC for EAP-AKA'. The library now uses HMAC-SHA-256 for AT_MAC and SHA-256 for AT_CHECKCODE whenever aka_is_prime(). The gcrypt reference backend is gaining sha256 and hmac_sha256 with the same signatures, so the OpenSSL backend has to match for callers to build against either backend.

I'll use the one-shot EVP_Digest with EVP_sha256() for the hash and HMAC() for the MAC. The existing data_or_dummy helper keeps empty inputs, including an empty key, from passing a null pointer. This plays the role that the noKey pointer plays on the gcrypt side. On failure each function returns an empty Bytes, like the gcrypt code. For HMAC I also check that the reported length equals SHA256_DIGEST_LENGTH. Tests should cover empty data, an empty key, and the RFC 4231 cases, including the truncated case 5.